The replay checker's help text and comments assume installed data always sits in ../share/quenmark beside the program. Packagers who install elsewhere, such as games/ with share/games/, get wrong guidance. The help should name the data folder the build was configured for.

Right now the usage text of this replay tool says that, without DIR, the game folder is the program's own folder or the installed game's ../share/quenmark beside it. The comment above the call to ResolveLocations says the same. Both hardcode the layout. The location code is being changed so that the relative install path comes from the build configuration through kInstalledDataDir, which defaults to "../share/quenmark". After that, this literal could be wrong on a games/ plus share/games/ install.

Instead of keeping a second copy of the path, I'll print kInstalledDataDir into the usage string with the fprintf-style format Usage already uses. I'll say "the installed data folder" in the comment, so it can't drift. The lookup itself already goes through LocationInputs, whose installedDataDir defaults to kInstalledDataDir, so nothing else in main changes. The format string needs its %s and its argument to line up. The data path itself probably holds no percent sign, and it is an argument, not the format. The tests in the locations suite pin down how other layouts resolve. A check of the help output against the configured path would be optional.